Text heights measured for multi-line text come out slightly short. Text boxes lay lines out on whole pixels, but the measurement uses fractional line spacing, so boxes and windows sized from it can clip the last line. Heights should match the whole-pixel layout.

Today QtTextMeasurer::textHeight builds a QFontMetricsF from the font. It multiplies its fractional lineSpacing() by the number of lines from splitLines, then converts pixels to twips with yFromPixels. The text boxes that later draw the text step each line by a whole pixel count. So every line really takes the rounded-up spacing. With a fractional spacing the error grows with each line, and tall text ends up measured smaller than it draws. The fix is to use QFontMetrics for height, since its lineSpacing() is already an integer that matches the layout. I add a comment saying why. I leave textWidth on the fractional metrics and keep the QFontMetricsF include for it, because that change is only about line height.

The start-up size test compares the status view height with 25 line spacings of the status font. That expectation should use QFontMetrics too. Otherwise it checks the old fractional value, and across 25 lines it could drift past its tolerance of 2.0. The width check there stays on horizontalAdvance('M') from the fractional metrics. A good test would pin down that a multi-line height equals the line count times the integer lineSpacing, for a font whose fractional spacing is not whole. Other callers that size things from fractional line spacing probably need a look as well.